Putting the 3D camera back at the map's start position can only happen as part of entering walk view, which also resets the view state and switches page. We need to be able to return the camera to the start point on its own, without the rest of walk-view entry.

Right now enterWalkView copies startX, startY, startZ and startAngle from ed.doc.map() into the view3d camera fields, then clears view3dValid, sets view3dState to 1 and switches to the View3D page. Those four assignments are the only code that puts the camera at the start, so nothing else can reset the camera without also triggering the page switch and state reset. I'm pulling the assignments out into a small function that takes the Editor, fetches the map once as a const MapStore reference, and writes the four camera fields. Then enterWalkView calls it and keeps its own view3dValid, view3dState and page-switch steps.

I leave the invalidation in enterWalkView instead of moving it into the helper. That way the helper only moves the camera, and a caller that is already in 3D decides for itself whether to redraw. The declaration goes in the header next to enterWalkView. A test should check that the helper copies all four start values, including the angle, and does not change the current page. It should also check that enterWalkView still produces the same camera position and state as it does now.